Every dictionary /Lang, on the document catalog or on a structure element, is decoded and checked on its own under each tag grammar. That happens three times for the catalog even when the PDF/UA grammar is not wanted. A tagged document with thousands of elements that all carry the same /Lang repeats the same decoding and checking once per element. Content-stream /Lang already keeps each distinct tag once and judges it later. Dictionary /Lang should work the same way. It should still report "{label} /Lang is not an RFC 1766 language identifier" for each rejected occurrence, with the catalog's findings first.

Today `inspect_dictionary_with` resolves a dictionary's /Lang, decodes the string, runs one predicate on it, and returns at most one `RuleFailure`. `catalog_facts` calls it three times with the three predicates and fills a three-slot array. `inspect` then appends that array to `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1` before the structure walk runs. `Walk::element` calls it one to three times per element, depending on demand. Content /Lang is handled differently. A `LanguageTagRecorder` collects distinct raw tag bytes into `LanguageTagUse` entries, each with a first place, an other place and an occurrence count. `language_tag_failures` then judges each distinct tag once per grammar.

I'd rather reuse that machinery than add a cache next to `inspect_dictionary_with`. The per-dictionary work then shrinks to one resolve plus one `record`, and each grammar runs once per distinct tag. I'll replace the function with `record_dictionary_language`, which only records. It still returns the resolve error, so a reference cycle still fails. A missing /Lang, an unresolved one or a non-string one still records nothing. The catalog and the walk both feed one vector, `summary.dictionary_languages`. The catalog records first, and the walk's recorder is built afterwards. That keeps the rule that the catalog's findings come before the elements'.

Sharing the vector breaks one assumption: the recorder's constructor currently starts with an empty index. A second recorder over a vector that already holds the catalog's tag would then add a duplicate entry instead of counting another occurrence. So the constructor has to rebuild `index_` from the entries already in `uses`, and the header comment should say that new tags go after those already present. In `Walk`, the `languages_` member has to be declared after `summary_` so it binds to a live reference. The recorder should only be used when either language demand is present, as the current checks are.

The failure text differs between content and dictionaries: "marked-content property list /Lang" versus just "/Lang". I'll pull the loop out of `language_tag_failures` into a template that takes the failure-forming lambda, and add `dictionary_language_tag_failures` on top of it. The failure count per rejected tag stays equal to its occurrence count. The places, though, collapse to the first place, the other place, then the first again. So later elements with a bad tag are reported at the first element's object id rather than their own. I accept that, as content already does. Whatever turns `dictionary_languages` into the three summary failure lists still needs a look, to make sure it is wired in and respects the UA demand.

The tests should keep the old `DictionaryLang` cases through a small helper that records and then judges. A rejected tag behind a reference should give the catalog-labelled failure with its object id. An accepted tag, a missing /Lang and a non-string /Lang should give nothing. A self-referencing /Lang should still give an error. I'd also want a case where a second recorder over a populated vector increments the existing entry rather than appending a duplicate.